When a read is under --max-lines or --last-lines, whether it prints the view or the plain cut of the file is decided separately at each limit, by counting the declarations each side keeps. Because of that, raising the limit can show less than a smaller limit did. The lines after a --last-lines marker also do not match the tail of what the same read prints without the limit. I want the choice made once, on the whole texts, so that every limit cuts the same text and output stays consistent as limits change.

Right now `view_wins_line_cut` chooses the view only when it names more declarations than the source's cut first lines and has no more tokens than the source. The tree transform supplies those counts by walking declaration units within `end_of_first_lines` and checking `view_keeps_one_past`, and only for --max-lines. The counts depend on the limit, so the winner can flip between two limits. A larger limit can then hand the read to a cut that lacks a declaration a smaller limit showed. --last-lines gets no tally at all.

I plan to replace this with a single `guard_view` that judges the whole view against the whole file using the existing `apply_guardrail`, then applies the line limits to whichever text wins. If the guardrail does not trigger, the read prints the view as the limits cut it. If it triggers, the read prints `marked_line_cut` of the source, or the source itself when the limit cuts no line. When the output has no `whole_view`, the guardrail runs on the view text as before. Counts passed in are the file's and the whole view's. I reset the returned token count because it describes the whole texts, not what gets printed. `transform_tree_output` must keep a copy of the whole view text before `apply_max_lines` consumes it, and drop the first-lines tally helpers. Callers of `view_wins_line_cut` probably need to move to `guard_view`. The header needs the config include, probably for `GuardrailOutcome` and `TransformOutput`.

Tests should check three things. Shown content never shrinks as --max-lines grows. The text after a --last-lines marker equals the last lines of the unlimited read. A view larger than the file falls back to the marked cut of the file.